The folders holding the instance lock and the error markers are shared by a terminal's operators, who clear one another's markers. Whatever one of them leaves at such a name can steer another's program into writing where it should not. A symbolic link, a second hard link to someone else's file, or a FIFO at the lock's name can be followed or opened. A link at a marker's name, even one placed between the program's check and its create, can overwrite or create a file elsewhere. Only the program's own plain file should ever be written, and a marker that appears meanwhile should simply count as present.

Today TravarJanela takes the lock by opening its name through ExclusiveFile in Replace mode. CriarArquivoErro first checks whether the marker is there, then writes its "Arquivo de erro criado" log line, and only then writes the marker with writeWholeFile, which creates or replaces in one go. Nothing in that path tells the program's own plain file apart from whatever else sits at the name. A symlink to another operator's file is probably followed and truncated. A hard link shares the victim's data. A FIFO can block the open. The check-then-write sequence for markers also leaves a window in which a link can appear.

I want each kind of write to refuse anything but a plain file of its own. For the lock, a link of either sort or a FIFO means the program does not start: TravarJanela returns false and leaves what it found in place. For a marker, the write becomes a create that never follows a link and never replaces. The other files replace writeWholeFile with createFile, which reports Created, Exists or Failed. Exists is the important one. If the name turns out to be taken at create time, the marker counts as made. That covers a link placed after the check: it becomes "someone made it meanwhile" rather than an EInOutError. I prefer this to re-checking before the write, because any second look only moves the window and never closes it.

The edge cases follow from that. A dangling link must not cause its target to be created, so the missing path has to stay missing. A hard link looks like a regular file, so link count matters for the lock. A FIFO with no reader must not hang the open. DestravarJanela after a refused lock must not remove what the other operator put there. ExclusiveFile::holds should also not treat a link to the held file as the held file. Callers and tests of writeWholeFile need updating, including the file-mode test's marker maker.

In this test file I add a table-driven InstanceLock test with three cases: a symlink, a hard link made with ::link, and a FIFO made with mkfifo. Each case checks that TravarJanela returns false, that the victim's content is unchanged after unlocking, and that the thing at the name still exists before it is removed. A Markers test puts a link to a victim, and then a link to a missing file, at the marker's name before CriarArquivoErro runs. It expects no log line, an untouched victim, and no file at the missing target.

The race needs deterministic timing rather than sleeps. I hold the activity log open through ExclusiveFile in Append mode so that the program blocks just after its check, at its log line. I watch opens of the log and wait for two attempts, place the link, and then release the log. The inotify loop that the ActivityLog test wrote inline is exactly this watching, so I factor it into an OpenWatch helper with watching() and waitFor(n), and use it in both places. The program runs on its own thread and captures any exception so the main thread can assert on it.

That race test pins four things. No exception is thrown, because a marker made meanwhile counts as present. The victim keeps its content. The marker's name is still a symlink. Exactly one "Arquivo de erro criado" line is logged. I also include the headers the new tests need: exception, functional, thread, sys/stat and unistd.